"Find pings" searches a whole buffer in one go, with a wait cursor, and the window freezes until it is done. A long recording, such as an hour, takes seconds to search. During that time the operator sees no progress and has no way to stop the search. The search should report how far it has got through the stretch, and it should stop when asked. A stopped search should keep the pings it found before stopping, and those pings should still be the same ones a full search would give.

Right now `findPings` takes the samples and a `PingSearch`. It feeds the whole stretch to a `PingFinder` in a single `feed` call and then appends what `finish` returns. There is nowhere to report progress or to bail out. I'll add an optional callback that takes the fraction searched (0..1) and returns false to stop. It defaults to empty, so existing callers behave exactly as before. Inside, I'll feed the finder in pieces of about a second of samples. After each piece I'll call the callback, and if it returns false I'll return what has been collected so far. The controller can then run the search on a job with its own copy of the samples, poll the fraction on its tick, and cancel through the same hook. That is simpler than adding threading or cancellation inside `PingFinder` itself.

The test needs to pin down several things. First, results with the callback must match the results without it. Second, on a stretch of six and a half seconds the callback is called seven times, the values are sorted, the first is about 1/6.5, and the last is exactly 1.0. So a final partial piece counts, and the last report must be exact. For stopping, returning false at a second boundary just past the second ping's end must end the search right there, with no further calls. The pings returned should be fewer than the full set, and each one should end before the stop point. Whether `finish` still runs after a stop needs care, so that it does not report pings from beyond the stop point.